Several office tests in this suite can hang the whole run or stop it outright. Today they wait on child processes with no time limit. When the office is never found, they send signals to process id 0, which reaches the test's own process group. The squatter test also gives itself a private /tmp, which hides the exporter when the checkout lives under /tmp. That test then fails with no explanation. The tests should finish within a bounded time and never signal anything but the intended process. They should work from a checkout under /tmp, and when the attack cannot be set up they should say why.

Today `exitStatus` calls a plain blocking `waitpid` on the exporter. If the exporter hangs, the test never returns. The attack child in `exportAgainstASquatter` follows the same pattern. It unshares its mount namespace, mounts a tmpfs over /tmp, and calls `_exit(1)` if any step fails. It spawns the exporter without checking what `posix_spawn` returns. It then busy-loops for up to 60s looking for an office that mentions its cache, and calls `kill(office, SIGSTOP)` whatever it found. The parent test waits on the attack child with a blocking `waitpid`, and `awaitEnd` probes with `kill(process, 0)` without checking the pid first.

The worst case follows from `kill` semantics. When no office is found, `office` stays 0, and `kill(0, SIGSTOP)` stops every process in the caller's process group. That freezes the attack process itself, so the parent's unbounded wait never ends. In `awaitEnd`, `kill(0, 0)` succeeds, so a zero pid just spins until its 10s deadline. One common way to reach the zero pid is a checkout under /tmp. The fresh tmpfs hides `VELMORA_EXPORT_ONCE`, the spawn fails unnoticed, and no office ever appears.

I want one shared helper for signalling and one for a bounded wait. `signalProcess` should refuse non-positive pids. `awaitChild` should wait up to a patience and, I intend, kill and reap the child once that runs out, returning a status the callers can read. The same raw `kill`/`waitpid` pairs appear in other test files, so those files should use the helpers as well. Wrapping each call site in `alarm` or a local loop would spread the same fix around and get it subtly different each time. I also guard `awaitEnd` with `process > 0` directly, since it polls rather than waits.

For /tmp, I keep the private tmpfs, because the attack needs a pipe namespace nobody else can see. I then bind the checkout's top folder back. `folderUnderTmp` resolves the exporter's path with `weakly_canonical`, so a symlinked path still maps to its real folder under /tmp. It returns empty for anything outside /tmp. `mountOwnTmp` opens /tmp as an `O_PATH` descriptor after `unshare` and before mounting the tmpfs. That way it still reaches the outer /tmp through `/proc/self/fd/N`, and it refers to a mount of this namespace, which is what the bind requires. On the fresh tmpfs `create_directory` should succeed, and `MS_REC` carries along any mounts nested in the checkout.

Failures should explain themselves. `endAttack` writes a reason line into `result` and exits, whether the failure is the missing /tmp (with `strerror(errno)`), the exporter not starting, or the office never starting. In the last case the exporter is killed and reaped first, so it does not linger. The office-polling loop gets a 1ms sleep so it stops spinning a core while the office is starting. The final outcome goes through `endAttack` too, so the format stays in one place.

The limits are 120s for an export, 10s for reaping something already killed, and `exportPatience + 90s` for the whole attack. The last one covers the 60s office search plus a full export, with room to spare. A test should pin down three things. The suite runs from a checkout under /tmp. The squatter test's `result` always holds either the exit status and what the squatter heard, or a readable reason. No test waits past these bounds, even when the office never starts.